When the spear-fishing screen opens, nothing moves and nothing says that a click on the water starts the round. A screen reader hears only "Aika" for the clock, not the seconds left. The results panel also needs to show the player and all ten opponents without scrolling.

Right now the window only holds the field, the catch list, the clock label, the dynamite and quit buttons, and the results panel. The clock label has a fixed accessible name of "Aika", so assistive technology never reads the remaining seconds. I'll drop that name so the label's text, such as "Aika 60 Sek", is what gets read. For the start hint I want a real QLabel on the field, not a tooltip, because a label is both visible and read aloud. It has to be transparent to mouse events so a click still lands on the water underneath. It starts hidden. The code that shows it before the first click and hides it once the clock runs probably belongs in the refresh path, and that needs a look. The header gets an m_prompt member and a startPrompt() accessor so tests can reach the label.

The results list currently uses a fixed 7.5-point font. Instead it should take the largest bold font at which eleven rows fit between the title and "Sulje", with no selection and no horizontal scrollbar. Tests should check several things: the prompt sits inside the field and reads "Napsauta vettä aloittaaksesi"; a click on the prompt reaches the field and starts the clock; the clock is read as the seconds count down; the prompt stays hidden over the results; and all eleven rows show with a scrollbar maximum of 0.